When a script queries a float setting through this command, it gets the widened float back, for example 0.10000000149011612 after setting 0.1. Scripts that compare what they set with what they query then see a mismatch. Separately, asking to change display-node visibility while no paint tool is active fails with no message saying why. Both should behave sensibly for script authors.

Today handleFloat answers a query with static_cast<double>(field). The stored float for 0.1 widens to 0.10000000149011612, so a script that sets 0.1 and queries it reads back something else. What I want is the double that the float's shortest decimal form stands for. std::to_chars on a float writes the shortest text that round-trips to that float, and std::from_chars parses that text back as a double, which gives 0.1. For that I need <charconv>. I keep the plain cast as the starting value so that the result still holds a number if parsing fails. A 32-character buffer is plenty for any float's shortest form. Formatting through a stream or rounding to a fixed number of digits would either lose precision for some values or be slower and locale-dependent, so I use to_chars.

In checkArguments, a bare MS::kFailure for -displayNodeVisible without an active paint tool gives the user nothing to go on. I return an MStatus carrying the message "-displayNodeVisible needs an active paint tool". Tests should check that setting 0.1 and querying it returns exactly 0.1, and that values like 0.5 still come back exact.